There is no way to compare the open project with a project file on disk. From the File menu, a user should be able to pick a project file and see each field that differs, with both values side by side. This shows what has changed since a save, or how two setups differ.

The main window header declares accessors and members for the File menu actions: open, save, save as and close. BuildMenus creates them, and EnableProjectCommands turns project commands on once a project is loaded. For the new command I add a compareAction_ member next to saveAsAction_, plus a CompareWithFileAction() accessor so tests and other code can reach it like the others. In BuildMenus the action sits between Save as and Close, set off by separators, and is disabled at first. EnableProjectCommands enables it when on is true, which matches how writeAction_ is handled.

The handler calls OpenFileComparison with the context, which probably lives in FieldDifferencesWindow. It compares the project as it is in memory, not as last saved. Tests should check the heading, one row per differing field, that the file dialog starts in the project's folder, that a block file or an unreadable file gives a message, and that cancelling the dialog does nothing.